Colours in the board painter are passed as plain ints, right next to other int arguments: sizes, modes, values, columns and rows. Nothing stops a caller from putting a size where a colour belongs, and the argument orders don't even agree. `描画_文字` takes size then colour, while the private `text` helper takes colour then size. A swapped argument compiles and only shows up as wrong colours or wrong text sizes on screen. Colours should be a type of their own across the painter, the canvas and their fakes, so that such mix-ups become compile errors. Everything should still draw exactly as it does now.

Right now every colour parameter in BoardPainter is an int: the two `描画_桝輪郭` overloads, both `描画_数値` overloads, `描画_移動駒種類`, `描画_文字列`, both `描画_移動結果` overloads, `描画_移動可能桝色`, `描画_文字` and the private `text` helper. Most of these sit beside other ints. `描画_数値(column, row, value, colour, mode, size)` has four ints in a row. `描画_文字` ends with size then colour, and `text` ends with colour then size. `描画_文字` simply forwards to `text` and reorders them, so one slip in that order would go unnoticed by the compiler.

I'll make the colour a distinct type and use it everywhere a colour travels: the BoardPainter declarations and definitions, the overrides of the presentation interface, and the Canvas methods `drawOutline`, `drawText` and `fillBackground`. Reordering the parameters or adding comments would not stop a wrong value from being passed. A type the compiler checks does. It probably has to be a strongly typed enum or similar, with no implicit conversion from int; otherwise nothing is gained. Constants such as `BACK_COLOR`, `WHITE_COLOR` and `LAST_MOVE_COLOR` then need that type too, and I need to check where they are defined.

Several other places have to follow. The null and recording fakes in the tests override the same virtuals, and so does the blank canvas, so their signatures must change with them. `SquareMark::colour` defaults to `LAST_MOVE_COLOR` and has to hold the new type. The same goes for the `guideColor` field in the record-reading test cases. The recording fake builds its log lines with an `n(int)` helper. That overload will no longer accept a colour, so it needs its own overload that turns the colour back into its palette number. That keeps the logged "outline", "result" and "targets" lines identical to today, and existing expectations keep passing. Any other caller that does arithmetic on colours, or stores them as ints, still needs a look, and the compiler will point those out.

The main check is that everything compiles and that no call site needed a cast just to get through. The recording fake's log lines should still print the same numbers for the same colours, which pins down that the conversion back to a palette number is faithful. A test that reads a record file and checks `guideColor` against `WHITE_COLOR` should keep working unchanged, which confirms that the default guidance colour is unchanged.